When pyodbc binds a Python float through the repeater, the value does not come back as the type it was bound as. pyodbc binds every float as SQL_DOUBLE, yet a plain SELECT ? probably answers something else, likely a numeric. For a large value such as -1e300 that numeric is a decimal expansion pyodbc cannot read at all. Doubles bound as parameters should keep their type: SELECT ? should describe and return floats, and doubles written into a float8 column should land there bit for bit, whether whole or fractional.

The suite already runs pyodbc against the pgsrc source through the repeater, with a pv table that has text, bytea, interval, date, time, timestamp and int columns. Nothing pins what happens to a bound double. pyodbc sends every float as SQL_DOUBLE. When the repeater substitutes parameters into the statement text, it probably writes the double out as a decimal literal. PostgreSQL then types that literal as numeric rather than float8. The result column comes back as a numeric, and for -1e300 the expansion is a numeric of 301 digits that pyodbc fails to read.

The fix belongs in how the repeater renders a double. It should produce a literal PostgreSQL reads as float8, not a number that merely prints the same. Rounding or trimming the expansion would still leave the column typed numeric, and it would risk losing bits. Keeping the bound type is the right rule, and it also explains the description pyodbc sees. The code changes live in the substitution path, which still needs a look. This test file only grows a float8 column f on pv, a test for the behaviour and a sentence in its header comment.

The edge cases are a small value that has no exact binary form (0.1), a huge exponent (-1e300), and an ordinary fraction (2.5). Each should print back through repr exactly, as '0.1', '-1e+300' and '2.5', and cur.description should name float for all three. For storage, the values i / 4.0 for i from 0 to 7 mix whole numbers (0.0 and 1.0) with fractions. Whole doubles are the ones most likely to be rendered as integer literals, so they matter here.

The test, PyodbcReadsItsDoublesBackAsDoubles, selects the three values and prints their reprs along with the description type names. It then truncates pv, inserts k and f = i / 4.0 in a loop, and counts the rows where f = k / 4.0::float8. It expects 8, which shows every value was stored bit for bit. The file's header comment gains a sentence saying that numbers keep the type they were bound as.